The log enquiry panel gives no sign when a looked-up call has already been worked on the current band. Operators want a clear marker above the results list. Showing or hiding that marker must not shift the list or the rest of the panel.

LookupPanel builds a QGroupBox with a qsotot label, the search fields and a results list. The list sits in a vertical layout with zero spacing: a row of headings, then slist with stretch 1. Nothing in the panel tells the operator that the call has already been worked on this band. I want a centred label, workedband, at the top of that layout, with a small gap below it. It starts hidden.

If I only toggled its visibility, the headings and list would jump up and down every time a call is marked. So I set retain-size-when-hidden in its size policy, the same way the transmit panel handles its queue count. I also make the horizontal policy Ignored, so a long message cannot widen the panel. The code that sets the text and shows or hides the label still needs writing. A test should check that slist keeps the same geometry when workedband is shown and when it is hidden.